The feedback form sends the visitor's name, e-mail and comment as query values, but they do not always arrive as typed. An "&" in a field ends that field early and starts a new one, and a "+" comes out as a space on the server. The text is pasted into the address almost raw, with only "%" and "#" given special handling. Every field should reach the server exactly as typed, whatever it holds: "&", "+", "=", "#", "%", a percent code, spaces or any script. Otherwise the feedback arrives garbled or split into the wrong fields.

Today requestAddress joins site, path, names and raw values into one QString and escapes nothing. Command1_Click then replaces "%" with "%25" and "#" with "%23" and parses the result in TolerantMode. Tolerant mode handles spaces and non-ASCII text, but it leaves "&" and "+" alone. An "&" in a name therefore becomes a field separator. A "+" goes out bare, and a form decoder reads it as a space. The replace calls only cover the two characters someone happened to notice.

I'll make requestAddress do the encoding itself and return a QUrl. Each value goes through QUrl::toPercentEncoding, which leaves only the unreserved characters bare, so "+", "&", "=", "#" and "%" all become codes. I join the encoded query as bytes and set it with QUrl::StrictMode, so Qt keeps the codes as they are. The "(FLAC)" prefix becomes part of the comment value and is encoded with it, so the server still decodes it as "(FLAC)". I prefer this to QUrlQuery because I'd expect its defaults to leave "+" bare, which is the bug itself. The replace hack in Command1_Click goes away, and the header comment and return type change to match.

The test should stop comparing exact request lines, since the encoding choices are not the point. Instead it should decode the query as a form server does: split at "&" and the first "=", turn "+" into a space, then decode the percent codes. It then checks for exactly the three pairs name, age and comment, in that order, holding the typed values. It should also check the line starts with "GET /suggest/post.php?name=". Good cases are plain text, mixed Chinese with a trailing space, and a string full of "& + = # % %41" in every field.